When a connection delivers data that should be split on a separator, for example newline-delimited lines, the dumper needs to cut it into complete frames reliably. A partial frame kept from an earlier read should be joined to the new bytes, unless it is more than ten seconds old. In that case it should be dropped and the drop logged. Any trailing bytes without a separator should carry over. When nothing complete arrives, a per-connection "不完整封包" log line should appear, so incomplete traffic is visible.

I want the splitting of raw connection bytes on a separator pinned down by a data-driven test. I do not want to rely on ad hoc checks. The routine takes the connection, the new bytes and the separator. It returns the complete frames plus a leftover. It also has to account for a partial piece kept on the connection from an earlier read, together with the time that piece was stored.

The boundary is the subtle part. A kept piece aged exactly 10.0 seconds must still be joined, so "ab" plus "c\nd" gives "abc" with leftover "d". At 10.5 seconds the piece is discarded and logged as "丟棄過期殘包". Then only "c" comes out, and "d" is still the leftover. So the check is strictly greater than ten, and the test compares the log's presence against kept_age > 10. A second case matters too. When there is no separator at all, a young kept piece must not vanish: "ab" plus "cd" should leave "abcd" as the leftover with no frames. A plain multi-piece input with nothing kept should give "a" and "bc" with "d" as the rest.

The test should also check the "(Lines:0/10.0.0.1:4000) 不完整封包" message. It must appear exactly when no frame completes, which also confirms that the connection label in the log carries the dumper name, index and address. I build the connection directly and set its frag to a ConnFrag holding the timestamp and the bytes. The result's frames and leftover fields then need to match the names the test uses, which I still need to check.